Single-channel grain rows (SampleRow) always take the per-channel loop, even on processors with AVX where the three-channel path already keeps channels side by side in vector lanes. That lane loop costs less than one channel's gathers. Single-channel rows should use it too, producing the same bits as before. The test for single-channel rows must keep checking both paths.

Today SampleRows computes `lanes` as `Channels == 3 && ChannelLanesAvailable()`, so the one-channel instantiation never enters the lane loop. For fine octaves it also dispatches on `if constexpr (Channels == 1)` straight to AddFineOctave1. I want one channel to run the lane loop whenever lanes are available and to keep channel 0 of the four-float sums. It still evaluates all three channels, but this costs less than gathering one channel on its own. So `lanes` becomes just ChannelLanesAvailable(), and the AddFineOctave1 branch turns into a runtime check, `Channels == 1 && !lanes`. The fallback column path still calls AddFineOctave3Columns, which writes rows[1] and rows[2]. With one channel there is only rows[0], so that call must sit behind `if constexpr (Channels == 3)`. The header comment on AllowChannelLanes also needs to say that SampleRow now uses the lanes.

The existing RowsAreWeightedOctavesWithinTheAmplitude test checks each SampleRow value bit for bit against clamped weighted UnitSample sums. I'll run its body twice, with AllowChannelLanes(true) and then false, so both paths are pinned to the same expected bits. A small RAII struct restores lanes to allowed afterwards, even when an ASSERT returns early. The failure message should include which mode failed.